The restore dialog lists history entries only as raw stored lines in a single-column list. It should be able to show them in words, split into columns that can be sorted, following the RAWLIST setting. Its filter should also ignore full-width/half-width differences, as the other entry lists do.

Today TRestoreForm keeps a QListView over a LinesModel. It filters by hand into shown_, a vector of indexes into history_.entries, and has to clear shown_ before history_ is replaced so nothing points at the old lines. The setup window and the hide dialog are moving to a QTreeView over EntryListModel, with per-column sorting and RAWLIST switching between words and stored lines. I want the restore dialog to use the same model and view rather than keep its own filter and index mapping. Then shown_ goes away: the model gets the full entry list plus the filter text and reports Shown().

In the header that means swapping the include, the forward declaration, the view's type and the model's type, and dropping shown_. In the source, LoadHistory tells the model about RAWLIST and sets up the columns. ShowLines selects whole rows at index(0, 0). ChosenRow probably needs a look, because a row in the view is no longer an entry index once sorting or filtering applies, so it should map back through the model. Tests should check that restoring a filtered, sorted list picks the intended history line, and that a filter matching nothing gives the empty-filter message.